When the board is unplugged in the middle of a frame, the port-loss test checks that the loss is reported once and that no more notifications come from the dead descriptor. It does not check whether the program keeps busy on that descriptor while the board is gone. A silent spin, taking a whole core without emitting anything, would pass unnoticed. The test should also show that the program stays idle between the loss and the board's return. That way a CPU-burning regression on an unplugged adapter fails the test instead of reaching users.

Today the test waits until `MSComm1->PortOpen()` turns false and checks the panel text. It then waits for the half frame to end in the timeout and checks that no warning dialog appeared. Only after that does it take the notification count, idle 500 ms with `QTest::qWait`, and check `lost.count() == 1` and that the count has not moved. Only then does it wait for the link to reappear. This catches a loop that keeps signalling `OnComm`, but not one that polls a dead fd without emitting. Such a loop costs a full core and is just as bad for the user.

The direct measure is process CPU time against wall time over the gap. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at the moment the loss is noticed, and start a `QElapsedTimer` at the same point. I will also take the notification count right there rather than after the timeout, which makes the "no more notifications" check cover the whole gap. I then wait for the link file to exist again, and compare CPU spent against elapsed wall time. The bound is `cpuMs < wallMs / 2`. It is deliberately generous: a spin saturates a core, so it lands near the wall time, while an idle program is far below. I print both numbers so a failure or a near miss can be read from the log.

This only works if the test's own waiting costs nothing. The current `waitFor` loops on `processEvents` with a 10 ms limit, and that probably returns at once when nothing is pending, so the test itself would spin and ruin the measurement. `waitFor` therefore has to change to sleep in an event loop until the next event, with a 10 ms timer tick at the latest. The stress tests that hand-roll the same polling loop should move to `waitFor` as well. Process CPU time counts every thread, so anything the test harness does in-process counts against the program. That is why the waiting must be quiet.

The gap has to be long enough to tell a spin from noise. If the board came back almost immediately, a small wall time would make the ratio meaningless. I raise the reappear delay passed to `unpluggedAfter30Frames` from 1500 to 2000 ms. I also assert `wallMs > 1000` with a message saying the board returned too early to judge. The timeout wait now falls inside the measured window, which is fine because it is also time the port is gone.

After the board is back, the rest stays as it is: the user clicks COM1, the panel shows "COM1", and frames resume. The test should pin down three things: exactly one loss report, no notifications at all from loss to return, and CPU well under half the elapsed time over a gap longer than a second.